Tools that write through OutputFile cannot send their output to standard output: the conventional "-" is taken as a file named "-". Users want "-" to mean standard output, written byte-for-byte (binary on Windows), so results can be piped.

Today OutputFile::open treats every path the same way. It stats it, checks it against `avoid`, and either writes an existing stream or device in place, or creates a temporary beside it for commit to move into place. So "-" becomes a new regular file called "-" in the current directory, reached through a hidden temporary. I want open to recognise "-" before any of that. It should take descriptor 1, put it in binary mode on Windows with _setmode, and return at once, skipping the `avoid` check and the temporary. The header comment also has to name open's `avoid` parameter, which its usage line leaves out, and say that "-" is standard output.

I record the case in a separate standardOutput member rather than testing fd == 1. If the process started with stdout closed, an ordinary open could itself receive descriptor 1. commit, abandon and the destructor probably still need a look: they must not close descriptor 1 or try to rename or remove anything for it, since the program owns it. A test should check four things: "-" delivers the exact bytes to stdout, no file named "-" appears, commit leaves stdout open, and abandon removes nothing.